The duskmapper command can't report its version, and the help text only works when it's the sole argument. It is also only answered after the Qt application has started, so on a machine with no display, asking for help fails. Both help and version should be answered immediately on the command line, with or without a display, and the usage text should list them.

Right now main builds the QApplication first, which strips Qt's own options from argv. Only after that does it check for more than one argument, and it looks for --help or -h only when that is exactly argv[1] with argc equal to 2. So help depends on Qt being able to open a platform. Without a display, construction probably aborts before any check runs. There is no version switch at all. I'll scan every argument for --help, -h and --version before QApplication is created, print to stdout and return 0. That moves the old post-construction help check up front, so I remove it. A side effect is that something like "duskmapper foo --help" now prints help instead of the usage error. I think that's acceptable.

The version string comes from a DUSK_VERSION macro. The build system probably needs to pass it in, so that still needs a look. I'll add a fallback of "unknown" so the code compiles without it. The usage text gains lines for both options. A test should run the binary with no display and confirm each switch prints the right text and exits with status 0.